The generic plug-in editor's program list on Linux goes stale. Only the current program's name is followed as things change. If a plug-in renames other programs, or a bank loads, the drop-down still shows the old names. The list should show the plug-in's current names each time it opens, as it should on Windows too, without disturbing the selected program.

Today the Qt editor builds a plain QComboBox for programs. It fills that box once from the model's loaded list. After that, refresh only tracks the current program's name, so renames of other entries never reach the box. The fix is to ask the model to read the names again just before the popup shows. If they differ, I call fillPrograms. The model's rereadProgramNames already bails out when the plug-in lacks indexed names. In that case reading them would go through the runner and visit every program, which is too costly and intrusive on every click. It also returns false when nothing changed, so I only refill on a real difference.

QComboBox gives no signal before opening, so I subclass it locally and override showPopup to run a callback first. The callback captures this and uses this->between, the member, not the constructor parameter. The object name and sizing stay as they are. Model tests already cover renames being picked up, a second reread reporting no change, and no runner visits. The Qt hook itself probably only needs a manual check.